When a user attribute on an object has a sample that exists but cannot be read, the attribute quietly disappears from the built attribute text. The same thing happens when the floor sample reads fine but the ceil sample needed for blending does not: the value is taken unblended, as if nothing went wrong. This hides broken data. A missing or wrongly typed attribute should still add nothing. A sample read that actually fails should stop the build and report why, so that damaged files are noticed and do not turn into silently incomplete output.

Right now the value readers in this header (readNumberValue, readArrayValue, readScalarValue, readColorValue, readStringValue) return a plain bool. A false can mean the property is absent, has another type, has no samples, has an empty floor sample, or has a read error. In readFirstValue a failed floor readSample just returns false. A failed ceil read while blending is skipped outright, and the floor value is used. userAttributeText treats every false as "skip this attribute", so a real I/O or decode error looks the same as an attribute that was never there.

I don't want to throw from inside the readers. Other callers rely on them as soft "try this type" probes; readNumberValue, for example, walks a list of pod types. My plan is to give each reader an optional trailing ErrorChain* why that defaults to nullptr, so existing call sites build and behave as before. A small helper takes the ErrorChain from readSample and reports whether it holds an error, copying it into *why only when why is non-null. Callers that care can then tell "no value" apart from "unreadable". The ceil read becomes a hard failure too: if blending is needed (alpha != 0 and ce != fl) and that read errors, the reader returns false. A ceil sample with no values still falls back to the floor value. The extern template declarations in ZK_DECLARE_SINGLE_VALUE have to grow the extra ErrorChain* parameter so they keep matching the definitions. The header comment should also describe the new failure case.

In userAttributeText I pass a local ErrorChain and call throwIfError on it whenever a reader returns false, so only real read errors escape. The doc comment there changes from "cannot be read adds nothing" to "sample cannot be read throws". readNumberValue and readColorValue still need a look to make sure they forward why through tryNumber and their component reads. If they do not, a Scalar attribute's error may still go missing.

Tests should check these cases. An attribute of the wrong type is still skipped without an error. A failing floor read throws. A failing ceil read with blend on throws, but with blend off it does not. Callers that pass no why keep their old results.